Every header in the project is included by bare file name, such as "CqQSet.h" or "CqStatus.h". So a reader cannot tell which part of the code base a header comes from, and the build needs every header directory on its search path. Includes should name the subsystem each header belongs to: model, platform, services, kbfiles, terminology, interview or scales.

This file includes fifteen project headers by bare name. Judging by the companion changes, they split into model types (CqAnswer, CqAnswerSet, CqQSet, CqQuestion, CqThreadedQuestion, CqKnowledgeMaps and the pointer arrays), platform helpers (CMapStringToString), services (CqStatus, CqLanguagePtrArray) and the knowledge-base file layer (CqDataFile, KbFilesRegistration). The fix is to prefix each include with its subdirectory. I will keep the existing include order, which means the list stops being alphabetical once the prefixes go on. That is acceptable for a mechanical rename. The harder part is getting each header into the same directory in every file. CqStatus must be services/ everywhere, and CqLanguagePtrArray too, or one header will end up with two paths.

The build's include directories probably need to shift to the project root rather than each subdirectory. I still need to check that before I drop the old per-directory paths. Local test helpers such as ModelArchiveTestUtil.h stay unprefixed. No behaviour changes, so a clean build of every target and the existing test suite passing is the test. Any missed bare include should fail to compile once the old search paths are gone.